Pointing the zip component at simulated drives does not reach the disk checks. A test or embedding application that sets the component's drive service with SetDriveService still gets the machine's real drives when the disk manager checks a drive, unless it also sets the disk manager's own service. One setting on the component should serve both opening archives and checking drives, so nobody has to keep two settings in step. The disk check tests should rely on that single setting and still see the same error reports.

Today TDiskCommon stores the service it is given and Service() just dereferences it. Its out-of-line constructor and SetService probably substitute the real drives when given null. So the disk manager never asks its owner which drives to use. It has its own service, independent of the one the component uses for opening archives. The DiskCheck fixture works around this by calling zip.DiskManager().SetService directly.

I want to make Service() virtual. TDiskCommon keeps the plain rule: the service given, else the real drives. TDiskManager overrides it: the service given, else the owner's drives (TArcRoot::Drives). The constructor and SetService become trivial stores, and SetService(nullptr) returns to the default. I could instead have the component's setter push the service into the disk manager. But that copies state, depends on the order calls are made in, and breaks if the disk manager is reset. Resolving the service on each call keeps one source of truth. An explicitly set disk-manager service still wins, so any caller that needs a separate one can have it.

The fixture should then call only zip.SetDriveService(drives.get()). If the drive checks still report the simulated drive's path, that proves the fallback reaches the owner. While in the file, I'll fold the separate empty-drive test into the write-protection one. With no disk and no handler, CheckDrive fails and reports 25170 with the drive path. Inserting a write-protected disk then gives 25171. A handler that gives up turns the report into 25443. The reports vector should hold exactly those three entries in that order. Other users of TDiskCommon or TDiskManager construction probably need a look to confirm that nothing relied on the old eager resolution of null.